Closing a MIDI recording pass is slow when the pass is at its limits, that is, with very many notes, controller events or pitch-bend points. Most of the time in finishing the pass goes into putting the captured events in order. Finishing a pass should be much cheaper without changing its result. Notes must still be ordered by start and then pitch, and controller and pitch-bend events by tick. Events that share a key must keep their arrival order, because the overlap trimming and playback depend on that order.

Right now `MidiTakeAssembly::finishPass` calls `std::stable_sort` directly on `closedNotes`, `controllers` and `pitchBends`. Notes use a comparator on start and then pitch, and the two event lists compare by tick. These records carry strings, probably names or similar metadata, so every element a merge-based stable sort shifts costs a string move. With a large pass that repeated shuffling is what makes closing slow. The sort keys themselves are small: a tick, or a start and pitch pair.

My plan is to sort small (key, original index) pairs instead and then move each record exactly once into a new vector in the sorted order. The index in the pair breaks ties, so a plain `std::sort` on the pairs gives the same order as the stable sort did, with equal keys staying in arrival order. A file-local template taking the vector and a key extractor covers all three call sites. Notes use `std::pair { note.start, note.pitch }` as the key and the event lists use `tick`. Sorting a vector of indices and then applying the permutation in place is another option, but building a fresh vector is simpler and still moves each record once. Using `decltype` on `records.front()` is unevaluated, so an empty vector is fine and the loops simply do nothing. The records only need to be movable.

The later logic depends on this order being exact. The overlap pass relies on the later-closed of two notes with the same tick and pitch sorting after the other, so that it survives. A test should check that case, along with controller and pitch-bend events on one tick keeping their arrival order and the overall sort by start, pitch and tick. It should also cover empty lists. A large-pass run would confirm that the speedup is real.